Today only Ctrl-C asks a running CLI test to stop. A second Ctrl-C kills the host at once. SIGTERM, SIGHUP and SIGQUIT are not handled, so a stuck test can leave the PS/2 keyboard dead. Termination signals should all cancel the running test. A test that ignores the cancel should be given up, reported as aborted, and the host should end. The usage text and exit-status wording need to match.

The current handler, OnInterrupt, is installed only for SIGINT with SA_RESETHAND. A second Ctrl-C therefore takes the default action and kills the process outright. That skips the PS/2 test's restore of the keyboard interrupt, which can leave the keyboard dead. Other termination signals are not caught at all. I want SIGTERM, SIGHUP and SIGQUIT treated the same as Ctrl-C, a second Ctrl-C included. Each one only sets the interrupted flag and the running test's cancel flag. A test still running 5 s after the cancel request is given up and reported aborted. The host then ends without unloading the module, because the module's code may still be running. Holding the execution and its watch in unique_ptr lets me keep them alive, probably by leaking them, when a test is abandoned.

The kCliUsage text has to say this. Exit status 4 should also cover a listing that could not be written completely, since write failures now count. The GUI usage changes the same way. A test should send SIGTERM to a host running a hanging driver service. It should expect the "given up" message, the aborted result and exit status 3, and no later test starting.